The Frame test fixture spells out its menu names as literals inside SetUp and adds each child window one call at a time. When tests later need to check the menu bar, those same names must be typed again and can drift. The fixture should define each expected menu list once, so setup and assertions share it.

Right now SetUp adds "&File" and "&?" to cornice, adds "A-File" and "A-Schema" to child a, adds "C-Grafici" to c, and then calls AggiungiFiglia once for each of a, b and c. Any test that checks which menus the frame shows while a given child is active has to repeat those strings. If one copy gets edited and the other doesn't, the test quietly checks the wrong thing. So I want the frame's menus and a's menus to live in shared lists, BARRA_CORNICE and BARRA_A. SetUp will loop over those, and assertions can compare against the same lists. A literal list is better than adding more hand-written calls because the list also documents the intended order.

The lists probably need to be declared near the top of the file, before the fixture, as QString sequences. The order inside them has to stay "&File" then "&?" for the frame and "A-File" then "A-Schema" for a, because menu order in the bar may matter to the existing expectations. c keeps its single "C-Grafici" menu as a direct call, since only one test probably cares about it. The children are added by looping over an initializer list of FigliaContata pointers in the same a, b, c order. The existing tests should pass unchanged, and that is what confirms the setup still behaves the same.